The answers digest only covers hunts that assume the strongholds lie in their usual rings. Hunts for a world placed otherwise, which use a flat prior instead, have no digest coverage, so a change in those answers could go unnoticed. The digest should cover both kinds of hunt.

Today answersDigest draws random hunts of two to six typed throws. For each hunt it picks a middle offset and one of three version settings. It then digests everything the page produces: each sentence, the chunks in order, the throws named, and the next spot to a thousandth of a block. Every hunt it builds leaves the entries' `anywhere` flag at its default. So the flat-prior path, used for worlds not placed in the usual rings, is never hashed, and any drift there goes unnoticed.

I'll set `anywhere` on about one hunt in four, drawing it with `source.below(4) == 0` right after the version is picked. Sharing the same seeded source keeps the digest reproducible. Because this adds a draw, every later random value shifts, so the expected digest constant in the test probably has to be recomputed and updated. That new constant then pins both priors. I also need to update the function's comment to mention both priors.